When the program is started while another copy is already running, the later start only learns that it did not get the lock. It cannot tell whether the running copy actually received its request, and it cannot pass along a file it was asked to open. I want a later start to report one of two clear outcomes: it became the running instance, or it handed its request (optionally with a file) to the running one and got an answer. The guard tests need to check these outcomes and the exact number of activations, with no loose timed waits.

Right now `TryAcquire` returns a bool, and the tests read `false` as "someone else holds the lock". After that the message to the first guard arrives on its own schedule. That is why the tests use `activations.wait(5000)` or `QTRY_COMPARE` to wait for `ActivationRequested`. This does not show that the running instance really took the request. And with `activations.wait(5000)` holding things up, the tests pass even if delivery was merely delayed.

I want the later start to wait for the running instance to answer, then return a result: `Acquired` for the owner and `HandedOver` when the request reached someone else. Because `TryAcquire` now takes an optional file path, a file can travel with the request. The catch is that a blocking `TryAcquire` cannot run on the same thread as the first guard in a test. The first guard answers through that thread's event loop, so the second call would block the very loop that has to answer it. So I need a shared test helper. It runs the second guard on a `std::thread` and pumps `processEvents` on the main thread until an atomic flag says the thread is done. It then joins the thread and pumps one more time, so the queued `ActivationRequested` reaches its receivers. The result is written on the worker thread and read only after the join. The helper takes the file path with an empty default, so these tests can call it with no arguments.

With that helper in place, each test compares results to enum values instead of bools. The second and third starts each return `HandedOver`, and `activations.size()` is exactly 1 and then 2, checked right away. The stale-lock case changes the same way: after the dead socket is closed, `next` reports `Acquired`, and a later start is answered exactly once. The bring-to-front test keeps `QTRY_VERIFY(!form->isMinimized())`, because restoring the window can take more than one pass of the event loop.

I still need to look at `theRealProgramRunsOnce` and at the real program's start-up code. Both probably still treat the return value as a bool and must switch to the new result type. The tests should pin down that the owner gets `Acquired`, that every later start gets `HandedOver`, and that the activation count matches exactly once the helper returns.